PainterCanvas builds the pen for its one-unit lines in two places, once when drawing a single line and once when drawing the batched path. If someone later changes one of them, single lines and batched lines will look different. The line pen should be defined once, so that every line is always drawn with the same pen.

Right now drawLine and flushLines each construct the same QPen by hand: the given color, width 1, solid, round cap, round join. drawLine uses the line color and only sets the pen when the painter's current pen differs in color or width. flushLines uses lineColor_ around a save/restore and strokes the accumulated lines_ path with no brush. The two constructions match today, but nothing keeps them matching. I'll add a small helper, linePen(color), in the anonymous namespace next to maxJoinedLines, and have both call sites use it.

The check in drawLine compares only color and width, not cap or join. That stays as it is, so behaviour doesn't change. Output should come out identical. If there is a rendering test, it should check that a single drawn line and a flushed batch produce the same stroke, which pins down the single definition.